Error messages paste user text and file names in verbatim. A million-character line floods the screen, and terminal escape codes or direction overrides read from a file can repaint it. Quoted text and paths in messages should be shortened and made visible.

Right now StrToFloat and StrToInt build their ConvertError by putting the raw input between quotes. IniFile::UpdateFile does the same with path_. Whatever a file contains ends up in the message: control characters, invalid UTF-8 bytes, U+202E, or a huge run of digits. I'm declaring three functions next to the error constants in this header. TextForMessage escapes and cuts to kQuotedCharacters, which is 40. PathForMessage does the same but keeps the end of the path, because that end names the file. VisibleText escapes a whole message without cutting it.

Cutting has edge cases. It counts visible characters, not bytes, so "élément €" passes unchanged. An escape like \x1B is never split, so 37 x's followed by ESC end with "…" right after the x's. With invalid bytes, nine four-character escapes fit before the cut. Tests should pin these exact outputs, plus the full StrToFloat message and a long path that keeps its last 39 characters. While I'm in TryStrToInt, I'll also reject double signs and a lone sign, and leave value untouched when parsing fails.